Restoring a backup onto the clinic server goes wrong if another workstation writes while the copy is running. A workstation that registers an examinee at that moment can upset the restore's own check, so the restore is reported as failed. Its new row can also collide with or be misnumbered against the restored examinees. What I want is this: a write from elsewhere simply waits until the restore has committed, then goes in on top of the restored data with the next free number. The restore should still report success. Clinics keep working during maintenance, so this case does happen.

The restore copies the backup's tables into the server database and then checks that what landed matches the file. I still need to read exactly how RestoreBackupToServer orders its steps. Probably the check runs after the commit, or at least outside the protection of the copy. If so, a row inserted by another connection during that window makes the comparison fail. The restore would then roll back or report a mismatch, even though the data it wrote is correct. Numbering is a second risk. If the examinee id sequence is reset only after other sessions can get in, a concurrent insert could take an id that a restored examinee already uses. It could also take one that is then handed out again.

The fix I favour is to make the server do the waiting. Inside the restore's transaction, I take locks on the tables being replaced before the copy begins. I set the sequences and run the content check inside that same transaction, and only then commit. Other workstations use plain inserts through ExamineeStore, so they block on those locks with no code of their own. Once the commit happens they see the restored rows and the corrected sequence. I considered an advisory lock or a "restore in progress" flag. I reject both, because every writer would have to know to check it. Retrying the check after a failure is also out, since it only hides the race. One edge case is a writer that gets in before the locks are taken. Its row would then be wiped by the restore, which is acceptable because it predates the restore. The restore also must not stall waiting on a long-held lock elsewhere. I'll need to confirm that opening a server connection itself doesn't block in a way that deadlocks with the restore.

To test this deterministically, the test needs a way to act in the middle of the copy. That means a per-step hook passed into the restore. In it the test starts a writer thread, then polls pg_locks from a separate connection until some lock is not granted, giving up after 5000 ms. The test also needs a way to compare content over a chosen set of tables, because the examinee tables will legitimately differ by the late row.

The test should pin down several things. The outcome is Restored. The writer's insert succeeded. The examinee count is six, the five restored plus the late one. The late examinee with code 99 got id 6, which shows the sequence was set before its insert ran. And QUS, Theme, Administration and SecondEntry still match the backup file exactly.